The plowsim usage text lists its three invocation forms so that the second and third lines are just indented to the column of the first command. Readers can misread them as continuation lines of the first form and not as separate ways to run the program. The alternatives should read plainly as "or" forms, the common usage style.

SimUsage() returns one string. Its first line is "Usage: plowsim --pty PATH [options]". The --tcp and --can forms follow, padded with spaces so that "plowsim" lines up under the first one. That padding looks the same as a wrapped option list, so a reader cannot tell whether --tcp and --can go with --pty or are separate choices. I will start those two lines with "  or:  ", which is the GNU-style wording for alternative forms. The padding still lines "plowsim" up, because "  or:  " is seven characters wide, the same as "Usage: ".

Only those two string literals change. The description text below them stays as it is. A test that compares the usage output to a fixed string, if there is one, probably needs its expected text updated. A useful test would check that each form appears on its own line and that the second and third lines start with "or:".